The AutoRefresh class still uses the old naming style. Its accessors, setters and signal are in PascalCase (Interval, Enabled, SetInterval, Apply, MenuKey, Refresh), and its timer slot is called tmrAutoRefresh_Timer. The rest of the code base is moving to Qt-style names such as MainWindow, AppState and AutoRefreshDialog. The class should follow Qt conventions so that callers read consistently and the header matches its neighbours.

Right now AutoRefresh exposes Interval() and Enabled() getters, plus SetInterval, SetEnabled and Apply for changing state. The timer's timeout goes to tmrAutoRefresh_Timer, which counts ticks in nRefreshCount and emits Refresh. The static helpers MenuKey and MenuInterval map between state and tab-menu keys. None of the behaviour is wrong; the names are simply out of step. The surrounding files are being renamed too: MainCode becomes AppState, frmMain becomes MainWindow, frmAutRefresh becomes AutoRefreshDialog. I rename to interval/isEnabled/setInterval/setEnabled/apply, onTick, menuKey/menuInterval and the signal refresh. isEnabled follows the Qt bool-getter idiom. I leave nRefreshCount alone because the tests read it directly. The menu key strings themselves stay as they are, since the menu items are looked up by them. I also fix the comment that refers to the custom-interval dialog.

Every caller has to move with the header. That means the constructor's connect, apply's internal call to setEnabled, onTick's emit, and the test suite, which now spies on &AutoRefresh::refresh. Any string-based connections to the old signal name would break silently and probably need a look. The existing tests should pass unchanged in substance, pinning tick counting, apply semantics and the menuKey/menuInterval round trip.